Parents currently have to type every day of a month by hand, even when the child's contract already gives the planned days and arrival times. They want to fill a month from the contract's planning and then correct only the days that differ. The new entry must appear in the Fichier menu of the main window, directly after "&Ouvrir un mois...".

This file's test walks the actions of entree()->Fichier1 and compares their captions, with separators read by object name, against a fixed list. The list runs "&Parametrer", "&Calculer le salaire", "&Ouvrir un mois...", "&Revoir un mois", and so on, ending with "N3" and "&Quitter". The hours window is getting a "Remplir d'après le contrat" button, which fills the month from the stored contract. I also want that action reachable from the main window's Fichier menu, as "Ouvrir un mois..." already is. The menu entry "Remplir d'après le &contrat" goes right after "&Ouvrir un mois...", since both start work on a month.

The mnemonic "&contrat" should not collide with another entry. "Contrat de l'&enfant..." uses "e", but "c" is not free: "&Calculer le salaire" already takes "C" as its mnemonic. The order assertion pins the new caption's exact text and position, and everything after it shifts by one. The separators "N5" and "N3" and the remaining entries stay in the same order. The menu-building code must add the action in that place, probably wired to the same fill the hours window offers.